When a query streams its results into a grid the user is already looking at, every new batch of rows is reported to the view one row at a time. For large batches this is slow, and the interface stalls while rows come in. Appending results to a visible grid should cost about the same as filling it fresh. It must also leave the user undisturbed: the selected rows, the cursor and the scroll position stay where they were, whether the incoming batch is small or large compared with what is already shown.

Today `AppendRows` detaches the view only when the grid is empty. Otherwise it appends into `rows_` and calls `ReportRowsAdded(before)`, which tells the attached view about each new row. The per-row notification is the cost. A view told of each row spends roughly ten times as long per row as a view that receives its model whole. Once fetches hand rows over in pieces while the user works in the grid, a big piece arriving into an attached view becomes the slow path.

I keep per-row reporting for small pieces, since it disturbs nothing. When the view is attached and the new rows make up at least a tenth of the total after the append, I take a separate path. It unsets the model, appends, and sets the model again. I don't reuse `Detach()` because unsetting the model throws away the view's state, so I capture and restore it myself. That state is the selected rows (from `SelectedRows()`), the cursor path and column, and the first visible row from `gtk_tree_view_get_visible_range`. Order matters on restore. `gtk_tree_view_set_cursor` probably selects the cursor row, so I clear the selection after it and then reselect the saved rows. I reset the search column to 0, which likely does not survive the model swap. Then I scroll the saved top row back into place and free the saved paths.

The contract test should take a grid of 10 rows, select rows 3 and 5, and append a piece of 1 row and a piece of 50. The small piece goes through per-row reporting and the large one through the swap. In both cases the selection must stay {3, 5} and every cell must read back in order.